When the text to show mixes codes that lie far apart, say ASCII with a single emoji or a CJK character, the picked glyphs span every code from the least to the greatest. Memory and time then grow with the span of the codes and not with how many characters the text has, and a small text can need rows for about a million blank glyphs. The picked glyphs should follow the set of codes the text actually uses, gaps allowed. The PCF font reader should place and copy glyphs correctly for any such set.

Right now the PCF reader assumes the picked glyphs are one contiguous run. place_glyph and copy_glyph take a code and work out its rows as p.rows + (code - p.first) * p.height, and they mark CUT at p.state[code - p.first]. The placed array, which records for each glyph where it was first placed, holds a code, and copy_glyph subtracts p.first from it again to find the source. All of this breaks once the picked glyphs become an ascending set with gaps, because a code's offset from p.first is no longer its index.

picked_claim already hands back the rows for a code, or null when the code is outside the set or already claimed. So I am going to thread those rows through instead of the code. read_glyphs keeps the returned pointer, skips on null, and passes it to place_glyph or copy_glyph. When the state index is needed, I get it from the rows with picked_index_of_rows rather than recomputing it from the code. That keeps one source of truth for where a glyph lives. The other option would be to call picked_index(p, code) in each place. That is a search per lookup, and it is redundant when picked_claim has just found the slot. placed now stores the index, not the code. copy_glyph then reads its source directly at p.rows + from * p.height and p.state[from]. The comment on placed changes to match. NO_CHARACTER still marks an unplaced glyph. That works as long as no index can equal it, which is probably true, since indices stay below CODE_SPACE.

There are edge cases. With NO_GLYPH, code is NO_CHARACTER, so I must not call picked_claim and the rows stay null. A census makes picked_claim always return null, so nothing gets placed or copied, and placed stays empty in that reading. That is fine. A glyph shared by several codes has to carry its CUT flag to each copy by index.

The PSF and BDF readers need the same switch away from code - p.first, and the glyph lookup in the viewer has to go through picked_index. Tests should cover a text with widely separated codes, such as ASCII together with a high code point, and check that each code gets the right glyph. They should also check that a glyph mapped to two codes in the set is copied to both with CUT kept. Memory use should track the character count and not the span of the codes.